The tab control is becoming a full control. When tabs are not on top, or are multi-line with scroll-opposite, the native tab background must still be filled with the colour of the parent behind it. The old colour query clashes with the base control's own ParentColor.

Today DrawNativeTabBackground fills the tab bitmap with a solid brush when TabPosition is not tpTop, or when MultiLine and ScrollOpposite are both on. The brush colour comes from ParentControl()->ParentColor(). Otherwise, when FNativeBackgroundDC is set, it blits from FNativeBackgroundDC. Now TcxCustomTabControl derives from TcxControl instead of TComponent. On a control, ParentColor probably already means the inherited "take the parent's colour" setting rather than a colour value. Keeping a virtual with that name would either clash with that member or hide it. So I am giving the window-side query a distinct name, ParentBackgroundColor, and calling it here. I am not overloading or qualifying the old name, because that would leave the base control's meaning of ParentColor shadowed.

FakeTabControl has to override the new name, returning its parentColor. Any other subclass or caller of the old virtual probably needs the same rename; I still have to look for those. A test should pin down two things. With tabs on the left, the filled tab background should carry the fake parent colour. With tabs on top and a native background DC, the blit path should still be the one taken.